When several frames reach the bus monitor in a single read from the port, the telegrams it reports do not each keep their own error state. A good frame, a frame addressed to another station and a frame with a bad checksum, arriving together, should each be reported with their own classification and error code. Without this, the monitor mislabels real bus traffic whenever frames arrive back to back.

The link probably parses everything a read delivers and judges each frame before the monitor's handler runs for the first one. If the verdict (the `Error` value and `ErrorCode`) sits in one shared slot on the link that the handler reads when it is called, every telegram from that read shows whatever the last frame left there. That fits the symptom: a clean frame followed by a bad-CRC frame would both come out as `errCRC`. I want to make each frame carry its own verdict to the handler, so the handler no longer looks at link-wide state. Another way would be to stop the link after one frame per read. I reject that because it changes read timing and throughput only to hide an ordering problem. Every place that fills in or reads the verdict still needs a look so that none of them still falls back on the shared value.

The test has to force the batching. So it sends one `WriteRaw` holding three frames: a normal one, one that should come out as `errToOther` with `ErrorCode` 0x03, and one built with a wrong FCS. It polls `monitor.Take()` until three telegrams arrive, giving up after five seconds. Then it checks that there are exactly three and that they are, in order, `errNone`, `errToOther` with code 0x03, and `errCRC`. The ordering matters: with the clean frame first and the CRC failure last, a shared last-verdict slot fails right away.